At high baud rates the serial worker wakes the GUI-thread reader every time the port reports new bytes, which can mean once per small frame. Each wake-up costs a full parse pass on the GUI thread, yet the screen refreshes far less often than frames arrive. The reader should be woken at most every few milliseconds, so one pass handles several frames. Bytes must never go unannounced, including when the port is closed and reopened while a wake-up is pending.

Today onReadyRead reads what the port has into m_scratch and hands it to m_handOver. Whenever append returns true, it calls m_callbacks.bytesWaiting() straight away. So every readyRead that lands bytes in an empty hand-over buffer costs a wake-up and a parse pass on the GUI thread. At 921600 baud with short frames, that means many passes each handling one frame. When append returns false, the reader has already been told, and that case needs nothing new.

I want to throttle the notification to at most one per NotifyIntervalMs, set to 4 ms, which is still well below a screen refresh. An m_sinceNotify QElapsedTimer records the last notification. If at least the interval has passed, or none has happened yet, I notify at once. Otherwise I start a single-shot, precise m_notify timer for the time left. notifyReader stops that timer, restarts the clock and calls bytesWaiting. Fewer bytesWaiting calls should mean fewer parse passes, each covering several frames, with the delay capped near 4 ms. The timer is more precise than simply dropping notifications, which could strand bytes until the next readyRead.

The edge case is closePort. A pending m_notify would otherwise sit while the port closes. The bytes already handed over stay across a reopen, so the reader must still hear of them. I fire the pending notification during close when the timer is active. A test should check two things: a burst of readyReads within one interval produces a single later bytesWaiting, and a close with a held-back notice still delivers it.